When the scan cache's disk is full, or the cache cannot be written, a scan can fail at the very start, while it opens or resumes its record. In that case the user gets a raw database error. A scan that hits the same fault later reports it plainly, for example as a full disk. The failure at the start should be reported the same way, so the user knows to free space or fix the cache.

Today `openRecord` calls `database_.resumeScan` or `database_.startScan`, then `beginBulkLoad` on a fresh scan. Anything those throw goes straight up unchanged. Elsewhere, probably, a scan that meets a full disk or an unwritable cache partway through turns the SQLite error into a plain message. Opening the record is itself a write, though, and a nearly full cache can fail right there. The user then sees a different, rawer error for the same cause. I want both paths to say the same thing.

I'll wrap the whole body of `openRecord` in one try block, covering both the resume and the start paths. In the handler I ask `SQLiteFailure::lastingWriteFault`, giving it the error and `database_.path()`. If it returns a message, I throw it as a `std::runtime_error`. Otherwise I rethrow the original error untouched, so passing faults and unrelated errors keep their own types. I'm reusing the existing classifier rather than matching error text here, which keeps the wording in one place. This needs `<stdexcept>` and the SQLiteFailure header.

Tests should put the cache on a tiny tmpfs, or fill it before a rescan. They should check that the scan fails with the full-disk wording rather than the raw SQLite text, on both the start and the resume path. The fixture setup is worth folding into a shared helper for this.